Printed covers can come out slightly off in size or position on some printers, and users have no way to correct this. A printer calibration command is wanted in the main menu, just before Exit, so users can measure a test page and have later prints from that printer corrected.

The menu definitions list the ID_Menu entries in order: ID_Apertura, ID_Lingua, ID_Opzioni, ID_Skin, ID_Stampa, ID_AnteprimaStampa, ID_EsportaPDF, then a separator and ID_Uscita. I am adding a calibration flow, calibratePrinter on MdiForm1, which asks whether to print a test page first and then takes the measured values. It needs a menu entry, so I put ID_Calibra after ID_EsportaPDF and before the separator. That keeps it with the printing commands and keeps Exit alone at the end. A separate submenu would be too heavy for a single command. The ID has to be wired in commandOfTool to call calibratePrinter. It probably also needs a text and an icon wherever the other tool IDs get theirs, and I still need to check that.

For tests, the "Menu" row in the arrangement test should list ID_Calibra in exactly this position. The everyToolIsAnAction count goes from 34 to 35, and each ID must still resolve to exactly one QAction found by name.